Weighing a remedy copies the facts for every state the search visits, and each copy duplicates the whole chain of folders from the root down to the save. A way can be thousands of folders deep and the search weighs thousands of states, so copying, and keying each state by every folder, costs far more than the one or two folders a step actually changes. I want copies of a way to cost only what changed in them. They must still read, index, compare and change exactly like a plain list of folders, and a randomized test should prove it.

Today the facts hold the way as an ordinary vector of places. Every copy a remedy's weighing makes duplicates every folder, paths included. `state_of` then hashes every folder of the way to key the state. With a deep way, both costs grow with depth for every state, and the search multiplies that by the number of states. A step only touches one or two folders, so nearly all of that work repeats what the copy it came from already did.

I am making the way a type of its own. Copies share one vector of folders, and each copy keeps apart, in a map by index, only the folders it has changed. The non-const `operator[]` copies a folder into that map the first time a shared folder is taken to change. When no other copy shares the vector, it changes the vector in place. Reads go through the map first and then the shared vector. The const iterator walks both in step. I prefer this to a shared pointer that copies the whole vector on first write, because that would bring back the depth cost the first time any step changes a folder. Keeping changes in a `std::map` also means a reference handed out stays good while the copy lives, even after other folders are taken. `state_of` can then key the way as a sum of per-folder terms over the shared vector, found once, and correct it for only the folders held apart.

The tricky cases are what the test has to pin down. Two references taken at once, possibly to the same index, must both stay usable and change the same folder. A change that is undone leaves a folder held apart that equals the shared one, and comparison must still say the ways are equal. Equality has to compare the folders held, not how they are shared, across ways assigned from each other at different times. `push_back`, `back()` and the mutable `all()` must keep working after a way has been copied and changed. The changed-folder map must never leak into what another copy reads.

Callers that treated the way as a vector need small changes. `flag_reason` resizes through `all()`. `reaches` walks the folders with the iterator instead of indexing them one by one, since an indexed read now looks in the map whenever the copy holds folders apart. Any other place that resizes or reaches into the vector directly still needs a look.

The test runs each of three ways beside a plain vector of places and applies forty random steps per draw across 300 draws. The steps are: a double reference change, an undone change, assignment between ways, a push_back, a flag flip through `all()`, and a change through `back()`. After every step it checks size, iteration, indexing and every pairwise comparison against the plain vectors. It also requires that comparisons number over 100000 and that shared changes leaving `changed()` non-empty exceed 400, so the sharing path is really exercised. A failure reports the seed so `TAVROLIN_PLANS_SEED` can replay it.